While a Y-Mod is being removed, the program still reacts to things it should not. A second Remove, a close request to the main or working window, or a log-off can act in the middle of the removal. Caption clicks and touch or pen input can get through. A box can come up behind the working window, so the player never sees the question or the outcome. The recycle-bin check also fails for Y-Mods in deep folders, and a restore that has not landed is reported as if the bin simply kept the file. The removal should finish undisturbed and show its outcome.

The bin-check test currently expects the check's file to be named with the prefix "~YorvFrontEnd recycle bin check ", followed by a process id, a counter and an attempt number. That name is long. In a deep folder it overruns the length the shell's bin accepts, even where the Y-Mod's own files fit. So the check fails for a reason that has nothing to do with the bin. I am shortening the name to "~" plus seven base-36 characters, taken from a mix of the performance counter and the process id. The longer descriptive text inside the file still tells it apart for certain. The tests then expect only the "~" prefix in the folder and in both messages. I also add a case where the directory path is padded with 'd' characters to 230 in total and holds an own.txt. CheckRecycleBin must still go on there.

The second fix in the check is a restore that was started and has not brought the file back. Today that case ends with the "left" message, telling the player the bin keeps the launcher's file. That is not known: the restore is under way. I am splitting what became of the file into distinct fates: stayed, lost, kept, back, and unsettled. An unsettled restore is reported with the "astray" message. The table row changes to match: "the restore has not landed when the check stops waiting", where the fourth flag goes from true to false and the expected text becomes astray.

For the busy state, BusyWindows is a CBT hook, dropping of key and mouse messages and running work while the windows stay painted, and the disabling of the other windows sits in a separate helper. I am folding all of it into BusyWindows. It marks a removal as running, sets a shutdown block reason on the main window, disables the other windows and shows the working window. On the way out it re-enables them before closing the working window, so activation returns to the launcher and not to another program.

The main window drops WM_COMMAND while a removal runs and returns 0 for WM_CLOSE and WM_QUERYENDSESSION. How the working window answers its own WM_CLOSE still needs a look, because the test expects that window to survive too. DropInput now clears everything queued as input with PM_QS_INPUT. It also clears by range for posted input and for touch and pointer messages, which Windows 7 has no queue state for. In the hook I considered hiding the working window whenever a box appears. Instead I raise any dialog-class window ("#32770") to topmost as it activates. That covers the shell's own questions too, which I cannot parent to the working window.

The mainwindow test stops showing and closing FrmWork itself, since BusyWindows now does both. It posts every kind of input and checks that none of it survives in the queue.

The new removal test holds BusyMod open, so the removal fails and ends in an ERROR box. A second thread waits for the working window to be visible, polling with Sleep(1) up to 5000 times. It then sends WM_CLOSE and WM_QUERYENDSESSION the way another program would; the main thread handles these sends while it pumps. Everything else it posts. Each case must end with the answer 0, both windows still alive, and the boxes "Are you sure?", "Yorv HollowFen FrontEnd" and "ERROR" shown in that order. None of them may sit under the working window, which I check by walking the z-order down from the active window. The test needs <thread> included.